The media access class, the background timeline worker, images, objects and export sessions all take a raw pointer or reference to the full timeline class. That couples them to the whole timeline. They should depend only on a narrower engine-services view of what they actually use. This keeps them decoupled and easier to test in isolation.

Today ZRModuleAccess stores a ZRTimeline* and only uses it to send debug lines and module messages, according to its own comment. ZRImage uses its owner only for the clear background colour. Forward-declaring ZRTimeline and holding it ties these leaf classes to the entire timeline type. The worker also calls timeline internals such as videoAt(&position, 0) and objectAt(track, &at, true). I want all of them to see a narrower services interface instead. I forward-declare ZREngineServices in the header and change the constructor and member types. The .cpp files include the services header, and the access, worker and export-session ones the host-callback header too, where the calls now go through that interface.

I keep the member name m_timeline and the parameter names so the edit stays mechanical. The null-is-allowed contract also stays. The interface must offer everything the callers use, including projectEnd, renderMutex, highestTrack, composeFrame and videoObjectAt. ZRTimeline probably needs to implement it, and that still needs a look. Tests should build each class against a stub services object. They should check that module messages reach it, and that a null owner still works.